The trailing comments in the NaN/inf input table of the CentroidLinkage non-finite-distance test are aligned with wider padding than the project's formatter produces. The source should match formatter output so automated format checks pass and later edits produce no noise.

In the CentroidLinkage test for non-finite distances, the `inputs` vector holds four point sets. They cover a NaN coordinate, NaN in the first point with n = 2, inf - inf in one coordinate, and a NaN reached only at the third point. Each carries a trailing comment, and those comments are padded further right than the formatter aligns them. It is probably hand-aligned. The test's behaviour is fine. Only the whitespace disagrees with the formatter, which probably aligns trailing comments a fixed distance after the longest initializer.

I am re-spacing only. Every value and every comment's wording stays exactly as it is, so the cases still check status five and an untouched output. Rewriting the table by hand to some other style would drift again. Running the formatter's own output keeps it stable. Other files are being reformatted in the same pass, for example switch cases and if/else chains split onto separate lines. No new test is needed. The existing test should simply still pass unchanged.